Teaching the filter from many messages at once, such as a folder or an mbox, is slow. Each batch commits its own transaction, and each lesson carries a text for every token even though learning only needs their hashes. Bulk learning should be faster, and whatever is gathered must be fully written once a batch is flushed.

Today a lesson is built by LessonOfMessage, which keeps a QByteArray per token. Learn then hashes those again. For bulk learning I want a sibling, HashedLessonOfMessage, that fills a thread_local TSpamTokenList once per message and hands it to TSpamFilter::LessonOfTokens, so the lesson carries only the hashes. I am keeping LessonOfMessage as it is rather than changing it, because callers that judge or show words probably still need the texts. Reusing the token list avoids an allocation per message, but it is only sound if LessonOfTokens copies what it needs out of the list.

The filter can now hold a transaction open across several Learn calls, set by SetCommitEvery. That means TLessonBatch::Flush has to end with m_filter.Commit(). Otherwise the last lessons stay uncommitted, and other programs wait on the lock. A test should flush a batch smaller than the commit threshold and check the lessons are visible and counted afterwards. It should also check that hashed and textual lessons of the same message learn identical counts.